Several tests take "today" from their own clock and later compare it with the day the program reads. Started in the last minutes before midnight, the two can fall on different days and the tests fail for no real reason. These date-dependent tests should pass reliably at any time of day.

The test helpers in this file do not deal with the clock at all. Tests such as ShortTrendKeepsTheCutOffDay, PackagesAreImportedOldestFirstByTimeStamp and the demo import compute a day from Today() or QDate::currentDate() and then let the program work. If midnight passes in between, the cut-off day or package dates are off by one. I could make each test tolerate either day, but that weakens the assertions. Injecting a fake clock into the program is a much larger change. A shared helper, awayFromMidnight, is simpler. When the time is 23:xx and fewer than 120 seconds remain before 23:59:59, it sleeps for those seconds plus 2, so it wakes shortly after the day has turned. Otherwise it returns at once. The seconds check alone keeps the window to the end of the day.

I declare it in the test-dirs header with a comment about when to call it. Each affected test calls it just before it reads "today". The demo import test also needs the TestDirs.h include. The std::chrono overload of QThread::sleep probably needs a recent Qt, so I still need to check it against the Qt version the project targets. The helper is cheap: tests only wait during the last two minutes before midnight.